When a run is killed in its second phase, between renaming a file from its temporary name to the next target and writing that row, the log is one rename short. The journal examination already detects this case. Undoing such a run does not: the screenshot that reached the next target is not selected and is not given back its name, so the undo leaves it under a target name. Undo should recognise that one unlogged rename and restore the file, in the same cases where the examination finds it, without picking the wrong file.

Right now this file detects the case in a local helper, FindCandidate. It takes the journal that Examine already has open, rewinds it to read the first phase, and opens a second copy through OpenJournal to read the second phase. It steps the second reader to the first second-phase row, and then only over rows whose beforeStamp is this run's stamp. It walks the first-phase rows beside it. The first first-phase row whose beforeShot has no matching second-phase row, and whose rename was ok, becomes the candidate at position phase2. A rename that failed never left its name, so it is skipped.

The undo code needs exactly the same walk, and it only has a log name, not an open file or a Journal. Copying the loop would let the two detectors drift apart. So the walk moves next to ReadLogRow as one shared function. It takes the process log's path and the stamp, returns the first-phase row, and opens the file twice itself. That means it checks the head's kind as process on its own, and the log reader needs the platform header for OpenFileForReading. Here, I then have to turn a stamp into the process log's name. I do that with LocalCalendarOfStamp and LogFileName into a small buffer, kept in a helper that returns a std::string.

Examine has to close its own file before the shared function opens the log again by name. This loses the rewind of an already-open handle, but that does not matter. The conditions stay as they were: the log is usable, it is a process log, it is not an undo, and phase2 is below kMaxShots. The candidate fields are filled from the returned row as before. OpenJournal can fall back to the result log, but the kind check already limits this path to process logs, so opening by the process log name matches.

On the undo side, Select counts second-phase rows while it visits them. After a whole read, it asks for the unlogged rename, but only if the source log is a run's process log and not an undo's. ReadUndone has to record that by peeking at the source log's head. The stamp must also be known and the count below kMaxShots. The file must be missing from its temporary name, since otherwise the rename never happened. The file at the target written from the row count must exist, must not already be selected or vacated, and its time must match the row as printed. Only then does the file get selected, with beforeShot as its target. Those guards are what keep a stray file at that target from being taken.

There are a few edge cases to keep in mind. Rows of other runs can be interleaved in the second phase, and nextOwn skips them. A failed first-phase rename has no partner and must not stop the search. A log with no second phase at all makes the first ok first-phase row the candidate. A run that filled every slot is excluded by the kMaxShots bound.

Tests should cover these. Undo of a log cut right after a second-phase rename should restore the moved screenshot. Nothing should change when the temporary name still exists, or when the target is already claimed or its time does not match. Failed first-phase renames and another run's interleaved rows should not shift the match. Undos and result-log sources should be left alone. The examination should report the same candidate and position it does today.